The tests that start the program from its command line have grown long and repetitive. Their data tables spell out every row as a separate chain of string literals. Several tests repeat the same two or three lines to prepare the working folder. Argument lists are written out one QStringLiteral at a time. As a result, small differences between tests are hard to notice. The set-up for the same kind of launch also differs between tests: some create the "unit 3" folder, some write the lesson, some do both. I want these tests shorter and their launch set-up consistent, with the same rows, tags and checks as today.

Today each launch test builds its own working folder. The file-opening test runs mkpath on "unit 3" and then writes the lesson under the given name, as two separate QVERIFY calls. The message-box test creates only "unit 3" and writes notes.dlv, with no lesson. The export test repeats the same two lines as the file-opening test. The exit-code test writes lesson.dlv first and creates "unit 3" further down, among other files. The data functions add rows with chained QTest::addRow calls, and the formatting spreads each row over two lines. Almost every line of these tests is boilerplate.

To fix this, I will add a small helper in the anonymous namespace, next to Picture_Of. It creates "unit 3" and writes Lesson under the given name, and it returns false if either step fails. Every launch that creates the subfolder then starts from the same shape: the subfolder plus one lesson. The helper uses &&, so a failed mkpath skips the write. The cost is that one QVERIFY no longer says which of the two steps failed. For a temporary folder that is acceptable.

The data tables become a loop over a braced list. For the file table, the first entry is a std::array of three const char* values, and the others convert to that type. Structured bindings give tag, file and given, and each row is added with addRow("%s", tag). The tags stay as they are now, so existing failure output and any -filtering by row name keep working. The option table uses std::pair in the same way. The version row still relies on "Dalvo " DALVO_VERSION "\n" joining into a single literal, which works inside a braced initializer. Both columns are QString, so I convert explicitly from const char*.

For the argument lists, splitting a single literal reads better than a braced list of QStringLiterals, but spaces need care. The export test's scenario can be "unit 3/lesson.dlv", so it cannot go into a space-split string. I split the fixed options on '|' and append the scenario afterwards, followed by --graph when the row asks for it. The GIF test has no spaced path, so a plain split on ' ' is enough there. The order of the arguments stays exactly as before.

The set-up does change in two places. The message-box test now also has lesson.dlv in its folder. Its rows need a look to confirm that none depends on lesson.dlv being absent, for example by expecting a "not found" box for it. In the exit-code test, "unit 3" is now created together with the lesson, before the other files. The "before" entry list is taken only after all set-up, so the before/after comparison compares the same set of entries. The "unit 3.png" folder is still created on its own there.

Nothing in the program changes, so the check is that the suite behaves exactly as before. Every row should exist under its old tag with the same column values, and every test should pass unchanged. The message-box test deserves a particular check for whether adding the lesson alters any expected box. This matches the wider tidying of the test support code, where shared helpers replace hand-written set-up in other test files.